Several source files, including the RTF converter file with the `CodeText` error-message switch, have lines longer than the project's column limit. They also have case labels squeezed onto one line with their return statement, unlike the formatter's current output. I want these files re-laid-out to match the style exactly, with no change in behaviour. That keeps later diffs free of formatting noise and the formatter check clean.

In this file, `CodeText` maps converter error codes such as `fceInvalidFile`, `fcePassword`, `fceNoMemory`, `fceReadErr` and `fceOpenInFileErr` to messages. Each case label shares a line with its return, and `fceFormatErr` falls through to the invalid-file text. The `ForeignToRtf` override in `TOfficeTextConverter` has its whole signature on one line that runs past the limit. The fix is purely mechanical. I move each return onto its own line under its label and leave the `fceFormatErr` fall-through exactly as it is. I wrap the `ForeignToRtf` parameters so the continuation lines up under the first parameter. The message texts, codes and control flow stay exactly the same.

Other files need the same treatment. These include the fake converter used in the tests, the language storage, the memory-mapped and text streams, the file dialog declarations, the exported converter functions, the cabinet file handler and the bool vectors. I follow whatever the formatter produces, including short one-line functions that still fit, rather than wrapping by hand, because hand-wrapping would drift again. No test changes behaviour. The existing converter and stream tests should still pass unchanged, and the format check should report no differences.